When a browse list reads under QUICKSCAN and hits a read error, QUICKSCAN can stay on for the file afterward. This happens while filling a page, while locating a record, or while building scroll stops. Later reads on that thread then run in the wrong mode. The browse should always turn QUICKSCAN off once its scan ends, however the scan ends.

Today the browse paths that turn QUICKSCAN on do not all turn it off. In FillRows, a non-zero code other than RecordNotAvailable calls readFailure() and returns at once, so QUICKSCAN is never sent off. LocateRecord has two gaps. Its early-failure branch returns before the send, and at the end it only sends kQuickScanOff when !failed_, so a failure inside refreshPage also leaves it on. ComputeScrollStops sends it off only on RecordNotAvailable. A real read error takes the readFailure() branch and returns first.

The fix is to send kQuickScanOff before readFailure() in each error path, and to drop the failed_ condition in LocateRecord. The ordering matters because readFailure() may close the file or throw up a message. I would rather not restructure into a scope guard, since the code already pairs sends explicitly. In ComputeScrollStops I reorder so the off-send runs for every failing code, still under sheet_.quickScanStops, and readFailure() follows only for real errors. Tests should check quickScan() after each failure path.